Publishing a large site is slow because the engine rewrites the publish manifest after every file it sends, renames or deletes, and it scans whole remote folder listings to find each file. Large sites should publish without that overhead. A stopped run should still resume without resending more than its last few files.

Right now fileSent, the rename ops in finishStages and the orphan deletions each call saveManifest(wmScratch) right away. On a site with many files, that write costs more than the upload itself. Separately, m_remote maps each folder to a plain QList<TFtpListEntry>, and findEntry walks that list and skips folders on every lookup. I'll keep the remote listing per folder as a hash of file names to entries, filled from the listed signal with folders dropped at that point. Then lookups are direct, and afterSurvey no longer needs its folder check. For the manifest, I'll add a throttled save that writes only if at least a second has passed since the last write, timed by a QElapsedTimer that saveManifest restarts.

The manifest may then lag behind the server, but it never runs ahead of it, so the worst case is resending the last files. endRun needs a final scratch save when the run did not complete, so that what arrived before a failure still counts. I also want saveManifest to check m_manifest.Path rather than ManifestPath. The resume test should wait for more stores before the kill. It can no longer expect at most one file twice, only that fewer files than were sent before the stop get sent again.